While Wi-Fi sharing is on, every cycle where anything in the store changed hands the host a whole new snapshot. On a busy household this rebuilds and resends everything every two seconds for a one-row edit. The host should get only what changed since its last publish, with the whole snapshot kept for the start of sharing or when the store cannot tell what changed. Devices also need to see the stored version of whatever they wrote, even when it was refused or changed nothing, because the host otherwise keeps showing the device's copy.

Today `publier` asks the gate's `instantane_partage` for a snapshot, passing `depuis` = `publie_` unless forced or never published. If the write count is unchanged it returns early. Otherwise it hands `serveur_->publier` the entire snapshot and records the count. `demarrer` does the same on start. The only question asked of the store is "did the count move", so any change at all costs a full rebuild and a full send. The store side now tracks the rows written since a change position, so the command can answer with a difference, or with the whole snapshot when it cannot tell.

A difference keyed only on store changes misses one case. When a device upserts or deletes a record, the host already shows the device's version. If the write is refused, or it leaves the stored row as it was, nothing changes in the store, no difference mentions that row, and the host keeps the wrong copy indefinitely. So the controller has to remember which records devices touched. In `prendre`, before `appliquer_ecritures_appareils` runs and whatever it decides, I record the (table, id) of every upsert and delete in the lot. The id sits in `record.id` for upserts and in `id` for deletes. A `premier_acces` or `invitation` message sets a flag saying accounts and invitations must be re-read. These live in `a_revoir_` and `equipe_a_revoir_` under `attente_mutex_`, since the pull path and the publish path both touch them.

`publier` takes the pending set and flag at the start and clears them. Writes applied while the publish is in flight then accumulate for the next one instead of being lost. It sends `depuis`, `equipe` and `revoir` unless it has never published. It publishes whichever of `instantane` or a non-empty `difference` comes back and updates `publie_`. If anything throws, it merges the taken keys back and ORs the flag back in before rethrowing, so a failed cycle loses nothing. `force` no longer means "whole snapshot". It now means "include the team data even if nothing else changed". The first publish still gets everything because `depuis` is omitted then. `demarrer` sends a full snapshot, which covers every pending key, so it clears them. If the listener refuses to start, it merges the keys back.

Around this, the gate command has to parse `revoir` as a list of table/id pairs. Past the store's change limit, it falls back to the whole snapshot rather than reading rows one by one. The host needs a way to take a difference, `publier_difference`, and that still needs a look on the server side. Lock order matters here: `publication_` is taken before `attente_mutex_` in both `demarrer` and `publier`, and `prendre` takes only `attente_mutex_`.

Tests should check several things. A refused device upsert must show up in the next publish as the stored row. A cycle with no store change and no pending keys must publish nothing. An exception from the command must keep the keys and the team flag for the next attempt. The very first publish must be a whole snapshot. A forced publish must carry the accounts and invitations.